The VCL layer can host its own controls, edits and embed sockets, but nothing else. There is no way to place a widget that another layer built with the toolkit inside a form, so that it gets positioned, shown, enabled and focused like any other child. This should work the same way under GTK and still work headless.

Today the backend interface in this header has factory methods for host, edit and socket peers. A TWidgetPeer gives no way to reach the toolkit object it wraps. So a layer that makes its own GtkWidget can neither pass that widget into the form's child placement nor get it back from the peer. I will add one more factory, CreateNativePeer, which takes a control type I still have to forward-declare here. I will also add a virtual NativeWidget() on TWidgetPeer. Its default returns nullptr, so existing peers need no changes. This is cleaner than special-casing the host peer, because the widget should come from the control's OnCreateWidget callback at the moment the native side is made.

Every backend must implement the new pure virtual. In GTK, a null return or a non-widget from the callback should fall back to an empty drawing area. Headless should hand back a plain host peer and never call the callback. Tests should check that headless gives a peer, no widget and zero callback calls. Under GTK they should check that the callback runs exactly once and that Widget() is non-null after showing.